The "Adjugate/FirstPrimeInDenominators" cliff is measured against plain one-digit matrices, so a slowdown it reports can't be told apart from the general cost of having huge denominators. The reference should be a matrix of the same shape, with one long denominator of similar size in each row that is not the engine's first prime. Only then does the comparison isolate the effect of that particular prime.

Right now firstPrimeInDenominators builds oneDigit(n, 2*n) and puts Bruch(1 + i%9, prime) at (i, 1 + i%n) in each row, where prime is prime_sequence::at(0). Its reference in the cliffs table is a lambda returning oneDigit(n, 2*n) with nothing replaced. So the benchmark pair compares "first prime in denominators" with "tiny denominators everywhere". Any gap mixes two effects: big denominators as such, and the special interaction with the engine's modulus. I want the second one alone.

I'll generalize the builder into longDenominators(n, enginePrime). It keeps the same layout and numerators. When enginePrime is false, the denominator becomes prime - 2*(1000 + i), which varies per row and stays of the same bit length. The comment claims 62 bits for both variants, which assumes at(0) sits far enough inside that range that subtracting a few thousand keeps the length. The offset is even, so if the prime is odd these denominators stay odd, but they aren't guaranteed prime, which doesn't matter for the reference. The cliff entry gets a new reference name, "Adjugate/OtherDenominatorsOf62Bits", and both sides become lambdas. The threshold of 30 and Operation::Adjugate stay as they are. Anything else that refers to the old function name or the old reference label probably needs a look.